Every place that lists or fetches spooler data repeats the same "ask for the size, allocate, call again" sequence by hand. Some copies use vectors, some use raw new/delete, and their checks differ. The offline job cancellation path is one of them. I want all these spooler queries to behave the same way, so that a fix to that sequence lands everywhere at once.

In CancelOfflineJobs the code calls pfnEnumJobsW once with a null buffer to learn `needed`, sizes a std::vector<BYTE> to it, and calls again if `needed` is non-zero. It then walks the JOB_INFO_2W array, bounded by both `returned` and `needed / sizeof(JOB_INFO_2W)`. Every other spooler call site in the project hand-rolls the same sequence with small variations. If the job list grows between the two calls, the second call fails and the loop silently does nothing. The shared buffer type is where any retry for that belongs, so I'll check that its FetchList handles it rather than patching each copy. I prefer the lambda form over a wrapper per API because GetJob, GetPrinterDriver and EnumJobs/EnumPrinters all have different argument lists. It also lets the same helper route through SystemCalls, which tests can stub.

Here I pass a lambda to FetchList that forwards data, size, needed and returned to pfnEnumJobsW. I keep both loop bounds, now as Count() and Size(). The `!removed` early exit stays, and I drop the now-unused <vector> include. Tests with a stubbed pfnEnumJobsW should cover an empty queue, a failing second call, and a list mixing meter-registered and unregistered jobs. They should also check that at most one job is removed per printer.